The clue search cannot yet use Dutch word forms. A clue word in the plural or past tense, or a comparative, does not find the lemma it comes from. Nothing records a word's class either, so a clue like "voorzetsel" cannot point at an answer such as MET. The setup should store what Dutch's morphological analyser says about each form: its lemmas, word class and inflection. It should also be able to hint at an answer by naming its word class.

Today the schema header holds the clue tables and the ClueHintKind enum, which stops at Abbreviation. No table holds word forms, so every clue word is matched literally. The setup does not yet know where apertium's Dutch analyser lives. It also lacks a place to keep the analyser's readings, and a hint kind for clues that name a word class.

I'll add a woordvorm schema next to the clue schemas. Each row is one reading: vorm, lemma, klasse and buiging, with an empty buiging for the lemma itself. A single reading per row is simpler than packing several readings into one row. A form can have many lemmas and classes, so the primary key is an invisible auto-increment id rather than any natural key. The table is read two ways: by form for a clue's words, and by lemma to expand an answer's forms. That calls for two covering indexes, one led by vorm and one led by lemma, each holding all four columns so neither lookup touches the rows. Forms and lemmas use the same unicode_520 collation as the rest, so matching stays case- and accent-insensitive. Class and inflection tags are short ASCII codes, so VARCHAR(8) ascii is enough. Forms and lemmas are limited to 40 characters, and the importer probably has to skip longer ones.

WordClass takes value 7, after Abbreviation, so stored soort values keep their meaning. The statement builders for creating, clearing and filling this table are written separately. Tests should check that the schema creates cleanly and that a form can be looked up both ways.